The sample measurements that the shared test fixtures build leave out the newer capability findings. These are the per-switch record of what the caps claimed and whether the switch actually worked, and the per-shader-model centroid results. As a result, any test built on these fixtures (file round-trips, report text) never sees those fields filled in, and a regression in how they are written, read or printed would pass unnoticed. The fixtures should carry realistic, varied findings for sRGB write, each alpha-to-coverage switch, and centroid across shader models, so these paths are checked.

Today SomeResolve sets only the old sRGB-write fields: tried, the single capsAnswer HRESULT, writeEncoded and the curve. SomeAlphaToCoverage builds a dithering map and an absent A2M1 map with no caps finding. SomeCentroid fills only the cases. The measurement types now carry a SwitchFinding (answers, tried, works, plus a try call and its result), and CentroidMeasurement has a shaderModels vector of CentroidShaderModel. The fixtures leave all of these empty, so their defaults are the only thing the dependent tests ever exercise.

I want each finding to take a different shape so that a mistake in any one field shows up. For sRGB write I'll give two answers: the bare surface query refused with 0x80004005 and the render-target query claimed with D3D_OK. It is marked tried and working, which matches the writeEncoded already set. For the dither map I'll give a refused 'ATOC' answer that still works, which is the not-claimed-but-works case. For the absent A2M1 map I'll give a claimed answer whose try stopped at "no sample found", so a tryCall is set with no draw. For centroid I'll add two models with the highest first, as the probe orders them. ps_3_0 is claimed by the versions answer, yet CreatePixelShader fails with 0x8876086C, so tryCall and tryResult are both filled. ps_2_0 is drawn with and has a CoveredSample verdict and a covered-sample rule. For drawn I'll use aggregate initialisation, which probably maps to answers, tried, tryResult, tryCall, works. I need to confirm the SwitchFinding member order before relying on it.

Expected strings in the serialisation and report tests that use these fixtures probably need updating, since the output will now include these findings. Those tests should check that every field survives a round trip: the answer text and claimed flag, tried, works, tryCall and the HRESULT. They should also check that shaderModels keeps its order.